Today the "Apri file .dbf" dialog opens at the filesystem root, "/", which is seldom where a user keeps tables. It should open in the user's home folder instead, so that finding a table takes fewer clicks. The form test should expect the home folder.

The form test checks the request the window sends to the dialog service when the file is chosen. Today it expects InitialFolder to be "/". The window is starting to remember its state in a settings file: TForm1Settings now takes a StatePath besides the servers list, and the form keeps an FSourceFolder built from it. So where the dialog opens is becoming the window's choice. With no folder remembered yet, as in this test, the sensible default is the user's home. The window side of this probably still needs a look.

I compare against QDir::homePath() rather than a fixed string, so the test holds on any machine and under any user. That needs the QDir include. The test should pin down the first-open case: a fresh window, pointed at window.conf in the test's own folder, asks for the home folder. The title, default suffix and filters stay as they are. A remembered-folder case would be a separate test.